The theme icon name table and the `FromImages` call in the themed-icon branch of `LoadIconFromFile` are formatted inconsistently. The table's columns are misaligned and its rows hold different numbers of names, and the call wraps its arguments at an odd point. The code should follow the project's usual clang-format layout so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The `kThemeNames` array lists the freedesktop icon names in the order the dialog shows them, but its layout is ragged. Padding varies from entry to entry, so the columns do not line up. The third row holds four names while the others hold five. In `LoadIconFromFile`, when a themed name is chosen, the `FromImages` call puts both `pixmap(...).toImage()` expressions on the first line and sends `small, large` alone to a continuation line. All of this looks like hand formatting that a formatter run would not produce. It creates noise whenever anyone touches these lines.

I will reflow the table into aligned five-per-row columns with padding to the widest entry in each column. The final row then holds the four names that remain. I will keep the trailing comma and the exact order, because index positions map to what the dialog lists and `index >= names.size()` guards against out-of-range values. In the call, I will break after the first image so the second image and the output parameters share a line. Nothing semantic changes, so no test is needed beyond confirming that the names and their order are identical and that the file still builds.